In the browser build, the first time a player pushes an analog stick on a gamepad, the push is ignored if that stick was resting at exactly zero. Later pushes work. The first movement of the stick should register like any other, so that players are not confused when the game seems to miss their first input. This applies to any number of connected pads.

Right now Input::process drains the SDL event queue and turns SDL_CONTROLLERAXISMOTION events into input through pad_axis. Under Emscripten, SDL treats the first value a browser pad reports on an axis as that axis's resting point and sends no event for it. When a stick rests at exactly 0, the first push is swallowed this way and pad_axis never sees it. Patching the event path cannot fix this, because there is no event to patch. So after the event loop, only on __EMSCRIPTEN__, I poll each axis in axis_binds with SDL_GameControllerGetAxis across every pad in controllers. I take the value with the largest magnitude and pass it to pad_axis as a synthesized axis event. The header already includes SDL, so I add cstdlib for std::abs.

Reusing pad_axis means the deadzone and binding logic stay in one place. This only works because pad_axis reacts to a change of direction, not to every value. That makes replaying a state the events already reported harmless, and I should still confirm this in pad_axis. Taking the strongest push across pads keeps an idle second pad from cancelling an active one. With no pads connected, strongest stays 0, so the polled value is zero every frame. If that is also the current state, pad_axis changes nothing. A test should pin three things: the first push from a zero rest registers, a held stick does not fire repeated presses, and two pads where one is idle still register the other's push.